A kept-curves comparison file can carry numbers that are too large for a single-precision float, for example a box cut-off of 1e300. Today such a value is narrowed to float and shown as if it were a real number. It should read back without error but appear as an empty "not known" cell, the same as a missing value. That keeps the table from showing nonsense.

The cell helpers in this file take an optional double and turn it into a KeptCell. `number` and `driverValue` return an empty cell only when the optional is empty (and `driverValue` also when the value is not positive). The bandpass Volume case returns empty only when `sealedVb` or `ventedVb` is missing. Otherwise each one casts to `float` and formats the result. The file reader stores doubles, so a value like 1e300 gets through and is narrowed to float. That is out of range for float, so the displayed text is garbage, probably infinity. I add one small predicate that treats a value as usable only if it is present and its absolute value is at most `std::numeric_limits<float>::max()`, which needs `<limits>`. All three sites use this check in place of the plain presence test.

I keep the check at display time and leave the parser alone, so the file still reads back exactly and the stored double is kept. Only what is shown changes. NaN compares false against the bound, so it also gives an empty cell. Infinity is above the bound and does too. The test should load a file whose box f3 is 1e300 and check that the F3 column's text is empty.